The section banner comments in the SDL front end are broken over two lines. The title, such as "--- Keyboard", sits on one line and the run of dashes wraps onto the next. The rule lengths also differ from banner to banner. Each banner should be one line of uniform width again, so the file reads cleanly and matches the other sources.

Right now each section marker in this file, for Keyboard, Sticks, Presentation and Events, is a "// --- Name" comment followed by a second comment line made only of dashes. The dash runs have different lengths, so the dashes were probably once on the title line and got wrapped off by a formatter at the column limit. Elsewhere in the same cleanup it clearly hit harder: in one header and in the tests, the wrap pulled the start of the next real comment ("One byte", "Reads") up onto the dash line. I want each banner back on a single line, padded with dashes so every banner ends at the same column. That column is the one the other files' rewritten banners use.

Simply deleting the dash lines would lose the visual separators. Raising the formatter's column limit would affect the whole codebase. So I keep the banners one line long and exactly at the limit, and the formatter should then leave them alone. No code changes here, only comments. The things to check are that the banners are the same width as those in the other sources and that a formatter pass does not rewrap them again.